The scanner test and the decode benchmark each keep their own copy of the nine barcode kinds the scanner reads, and the copies already differ (for example "Code 128" against "Code128"). One shared list is wanted, so the two cannot drift apart.

In this decoder file, `BarcodeDecoder::read` builds its `DecodeHints` from eight formats: EAN8, EAN13, PDF417, UPCE, Code128, Code39, Code93 and ITF. The "nine kinds" come from ITF standing for both ITF-14 and plain Interleaved 2 of 5. The two separate `Symbology` tables repeat these formats along with sample text and image sizes. I plan to move one table into the shared picture helper, next to its count, and let `BarcodePictures::code` take an entry directly. The test and the benchmark then both read from it. A shared benchmark setup can probably replace the inline `UseManualTime`/`Repetitions(31)` chain, but that still needs a look.

The decoder's logic stays as it is. I am only re-wrapping the `setFormats` call to match how the formatter lays out the other touched files, and the set of formats is unchanged. The shared list should still cover every format in that set. `EachOfTheNineKindsIsReadFromACameraFrame` should still read every entry and count one sound per kind, and the benchmark should still fail any kind whose text is not read back.